The model keeps the solid and its dual as two parallel sets of fixed arrays, each with its own separate count (vertexCount, faceCount, dualVertexCount, dualFaceCount). Any code that touches both figures has to repeat itself, and a count can drift away from the table it describes. I want the solid and the dual to be the same kind of thing, each knowing its own size, so both can be handled by the same code. The dual-building tests need to exercise that model, and their expectations about faces, records and rejected input should stay the same.

Right now the dual tests build their fixtures through a `solid` helper. It copies vertices and faces into `m.vertices[i]` and `m.faces[i]` and then sets `vertexCount` and `faceCount` by hand. The assertions read `dualVertexCount`, `dualFaceCount`, `dualFaces` and `dualFaceRecords`. All of these go away from the model: it now holds two `Figure` members, `solid` and `dual`. Each one has `FixedTable` members for vertices, faces and faceRecords, and the size lives in the table. So this test file has to follow the new shape, or it won't compile.

For the helper, I push each vertex into `m.solid.vertices` and each face into `m.solid.faces`. The header comment on `Figure` says the face table and the records run in step, and whoever fills one fills the other to the same size. So for every face I also push an empty record into `m.solid.faceRecords`. If I leave that out, the fixtures break an invariant that the renderer or the JSON dump may depend on, even though `dualbilden` itself probably only reads the solid's vertices and faces. The build code grows the dual's records with `resize` in `computeDualRecords`. The fixture is filling the solid, though, so appending one record per face keeps things tidy.

The assertions translate directly. Each count becomes `.size()` on the matching table. `vertexCount` becomes `m.solid.vertices.size()`, and the dual arrays become `m.dual.faces`, `m.dual.vertices` and `m.dual.faceRecords`. I could also add a shortcut on `SolidModel` that forwards to the old names, but that would keep two ways of reading the same data, which is the duplication this work is meant to remove. The tests should read the figures directly.

One thing to watch in the comparisons is that `size()` probably returns an unsigned or `int` type from `FixedTable`. Comparing it with `EXPECT_EQ(..., 4)` may produce sign-compare warnings, depending on the return type. I'll check `fixedtable.h`. If it returns `std::size_t`, I'll either accept the warning or use `4u` the way the face-length checks already do. The same goes for the loop in the pentagon test, where `int f` is compared against `m.dual.faces.size()`.

The rejection test needs the most thought. It used to fake an oversized solid by setting `big.vertexCount = 230` with no actual data. Now it has to be `big.solid.vertices.resize(230)`, which gives 230 default points and relies on `FixedTable` supporting `resize` up to `kMaxVertices`. I need to confirm that 230 fits within the vertex capacity, so the resize itself doesn't throw or assert before `dualbilden` gets the chance to raise `GeometryError` for having too many dual faces. The other case, with face "01x", now writes through `m.solid.faces[0]`. `meanOf` checks the index against `points.size()`, so a code naming vertex 72 on an eight-vertex cube should still throw.

What the tests must still pin down is unchanged. That covers the tetrahedron's dual face strings and colours 1 to 4, and the centroid x of dual vertex 0. It covers cube/octahedron duality with faces ordered around their boundary, pole rescaling, and quadrilaterals cut along the second-to-fourth diagonal with colours `i % 23 + 1`. It covers pentagon cuts along the strictly shortest diagonal, and that the solid's own vertex count stays untouched after building the dual. The `testing::firstDualFaceOffItsBoundary` and `abstand2` helpers, plus any other fixtures, may still reference the old fields, so I need to check them too.